With --fold-chinese, a batch should compare its keywords in one consistent form everywhere: in its filters, in --unique, and in the rows kept for --unique=all. The form is normalised text with traditional characters folded to simplified. Today some places compare only the plain normalised form. Traditional and simplified spellings of the same suggestion can then slip past filters or deduplication, or be counted twice.

Right now the keyword header offers normaliseKeyword and normaliseKeywordInto, each with an overload taking a raw const segment::ChineseFolding pointer. Every caller has to carry that pointer and pass it correctly. Batch::suggestionFound calls normaliseKeyword(suggestion) without any folding, so a filtered or deduplicated row is compared only in the normalised form. I want one value that stands for "the form this batch compares in". The filters would hold it, and Batch would read it through m_options.filters.form().of(...). That way no call site can forget the folding.

I'm making it a small class that wraps a shared_ptr to a const ChineseFolding. Copies are cheap and share one read-only conversion, so Options and the filters can copy it freely without reloading the dictionary. The default instance only normalises. A static foldingChinese() builds the conversion, and it throws segment::DictionaryError when the files can't be opened, so the batch should fail at setup rather than midway through. folds() tells callers whether folding is on.

Tests should check that a traditional spelling and its simplified spelling compare equal under the folding form and differ under the default one. They should also check that copies give the same results.